The test DeletedIndexesGoAndTheirPagesAreReused is meant to prove that pages freed by deleted indexes get reused. Today it only checks the page count around adding a secondary index, which is not the point, and it never checks that rebuilding the primary index after DeleteAllIndexes reuses the freed pages. I want the test to pin that reuse down, so a regression that leaks pages on rebuild gets caught.

Right now the test records GetPhysicalPagesUsed before AddSecondaryIndex for "ByName" and expects the count to stay the same after the add. That claims a new secondary index takes no extra physical pages. That may hold only by accident, for example if free pages happen to be left over, and it says nothing about deleted indexes. The part of the test that matches its name comes later. DeleteAllIndexes drops everything, AddPrimaryIndex(primary) rebuilds, and nothing checks the page count at all.

I'll move the snapshot of pages to just after DeleteAllIndexes and drop the equality check around the secondary add. After AddPrimaryIndex succeeds and CheckIndexes is clean, I'll assert the page count still equals the snapshot, with a short comment saying the primary was rebuilt on its predecessor's freed pages. This rests on the freed pages being enough to hold the rebuilt primary over the 2000 records. The earlier indexes included the primary, so that probably holds, but I should confirm the allocator really takes from the free list before it grows the file. The later check for KORVEL_PRIMARYKEYREDEFINE and the reopen stay as they are. No other test code needs to change.